When the target movie cannot be held on its first frame, the build's warnings are hard to act on. They talk about "the handover" and say the target runs "hidden and silent", which does not tell the user what the visitor actually sees. They also give no way to fix it, whether the target is a web address, an unreadable file, or a movie whose first frame stops only sometimes. The wording should say plainly that the visitor first sees the target after the loader has gone, already past its start, and should tell the user how to make it wait. Separately, the first-frame check treats `this.stop()` and `_root` calls as undecidable, even when the root is locked and they plainly stop the target.

IsTargetHeld decides whether the built movie holds an external target on its first frame until the loader has gone. It returns false, with a warning, in four cases: the target is a web address, it is an ActionScript 3 movie, it cannot be read, or TargetStartScan reports kDepends. Each warning ends with the shared `unheld` sentence: "runs hidden and silent, as it would alone, and the visitor does not see its start". That sentence is misleading. The visitor does see the target, only later and past its start. The web-address and kDepends warnings also leave the user with nothing to do about it.

I'll rewrite `unheld` to say what happens: the target plays from arrival behind the loader, and the visitor first sees it once the loader has gone, already past its start. The web-address warning gets a remedy, which is to name a local copy as the target so the build can read it, since the built movie then loads the copy from its own folder. The kDepends warning will name the usual causes, a condition, a stop inside a function, or a path such as _root. It will then say how to go either way: put a plain stop() on that frame outside any condition or function, or take the stop out. The AS3 and unreadable-file warnings only drop the "handover" wording, because no remedy fits them. I'm keeping the phrasing "a copy of the movie on this computer" rather than anything about paths, because the user picks the target in the project, not by typing a path.

The scan itself is changing so that it reads `this.stop()`-style method calls and looks beyond frame actions into init actions, clip events and placed sprites. Whether `_root` means the target depends on the project's lock-root setting. In a clip whose root is not locked, `_root` is the loader, so a `_root.stop()` there must not count as the target's own stop. That is why the scan now takes a rootIsTarget flag in its constructor, and here I pass project_->GetLockRoot(). I'm using the project setting rather than always assuming true, because assuming true would wrongly treat the target as stopping itself when the root is not locked.

The web-address warning text is also spelled out in the test support helper WebTargetWarning, so that string has to match the new wording exactly. The scan tests now construct the scan with true. They should pin that `this.stop()` gives kStops, `_parent.stop()` gives kDepends, a handler assigned for later does not count as a play, and a Sound's stop is not a timeline stop. A build-level test should probably check that the same `_root.stop()` target is held with lock-root on and warned about with it off.